Pasting a coordinate that names its hemisphere, such as «3351.60ю» or «S3351.6», into a latitude or longitude field works only through the field menu's paste command. With Ctrl+V, Shift+Insert or a drag-and-drop, the N/S or W/E list next to the field keeps its old choice, so the point silently becomes its mirror image and the calculation runs on the wrong place. Every way of putting text into a coordinate field should read the hemisphere letter, drop the blanks and line end that copied text usually carries, and leave the list alone when there is no letter.

Today only the menu's "Вставить" handles a pasted coordinate properly. `CopyPasteMnClick` takes the clipboard text, cuts it with `FirstChars` to `kPasteChars` characters and gives it to `points_->PasteCoordinate` with the current `coordFormat_`. That call is where the digits are separated from the hemisphere letter and the N/S or W/E list is set. Ctrl+V, Shift+Insert and a drop probably go through the line edit's own handling, so a trailing «ю» or leading «S» is never interpreted. The letter is lost or rejected, and the list still shows whatever it showed before. Even the menu path passes leading blanks and a trailing newline through untouched, and a coordinate copied from a document or a log usually has them.

The fix is to route every outside text through the path the menu already uses, not to teach each entry route about hemispheres separately. I am making a single `TLLFrm::EnterCoordinateText(field, text)`. It trims the text, keeps at most 14 characters (the `kPasteChars` limit), and calls `PasteCoordinate` when anything is left. The menu's paste branch calls it with the clipboard text. For the keyboard and drop routes, the field itself has to report the text instead of inserting it. `TFieldEdit` gets an `OutsideTextEntered` signal, and in `ConnectPanels` I connect it for every field in `points_->Fields()` to `EnterCoordinateText` for that field. The field widget's paste and drop handling still needs a careful look: Ctrl+V and Shift+Insert must both end up emitting the signal, and the drag-enter has to be accepted so the drop reaches the field.

Trimming before the character limit matters. Otherwise a leading space would use up one of the 14 characters and a letter at the end could be cut off. Text with no letter must not reset the list, because a plain «3351.60» means "in the hemisphere already chosen". The letters come in Cyrillic and Latin, in either case, and before or after the digits. Digits without a decimal part, as in «03737В», should come out filled to the field's format ("03737.00").

The tests should cover each entry route against the same set of cases. Each route is Ctrl+V, Shift+Insert, the context menu (opened by a context-menu event and triggered on its second action) and a drop, run across latitude and longitude in both points. For each case the test checks the field's full text, that the text colour is the normal `kNavyText` and not an error colour, and the list index afterwards. Included are «3351.60ю», «15112.60з», «S3351.6», «N5545.5», «03737В», lowercase «w15112.6», and « 3351.60Ю» wrapped in blanks and a newline. Two cases without a letter show the list keeping its choice.

Other ways into a point should already carry the hemisphere, and I want that pinned down as well. These are choosing a history entry, copying the computed point into point 2 with `LLTo1ButClick`, and the LL21 arrow that copies point 2 into point 1. One test sets the lists to the wrong side first and checks that each of these routes corrects them.

Finally, the whole flow should reach the calculation. In task 1 the test pastes «3351.60ю» and «15112.60з» with Ctrl+V over lists set to north and east, presses CalcBut, and expects the log line for the point to begin with "  шд 3351.60ю 15112.60з  скл ". That shows the calculation uses the pasted hemispheres and not the ones the lists held before.